When the program defers display updates and then opens a message, confirm or file-selection pop-up, the panels behind the pop-up can still show stale controls. Pop-ups should appear over panels that reflect everything the program has set, so the user sees a consistent picture while answering.

With deferred display, changes to controls that the model already holds are kept in held_ and only pushed to the widgets later by showHeld. That call sits on the paths where the display catches up: pump, drawPending, waitCursorChanged, and panelChanged. The popup functions messagePopup, confirmPopup and fileSelectPopup run their own modal loop through QMessageBox or QFileDialog. The windows behind them paint during that loop, but nothing has applied the held changes to the widgets first. So the user sees old values behind a question that is probably about the new ones.

I'll call showHeld() at the top of each pop-up, before the dialog is built. showHeld only updates widgets and leaves painting to the caller. That fits here, because the modal exec's own event loop does the painting. I could make the program flush before a pop-up, but then every caller has to remember it. Handling it once in the backend is simpler.

A test should defer the display, change a control, open each pop-up, and check that the widget already shows the new value when the dialog comes up.